Position, count and place-count arguments at the very ends of the 32-bit range do not behave like ordinary values. A start of INT32_MIN should mean the first byte and INT32_MAX past the end, for text_find, text_replace_at, text_left, text_right and text_split. round_to_places should never give NaN for a finite input. Far to the left of the point it should give a zero with the input's sign. Far to the right, or when scaling would overflow, it should return the value unchanged. Scripts that pass extreme values should get the same clamping as with small ones.

The text routines take 1-based positions and counts as 32-bit integers and clamp values outside the string: a start below 1 behaves as the first byte, a start beyond the length searches nothing or appends, and oversized counts stop at the end. I suspect the clamping does arithmetic on the raw argument before comparing it. Turning a 1-based start into an offset, or adding start and count to find an end, overflows when the argument is INT32_MIN or INT32_MAX. I need to check each of text_find, text_replace_at, text_left, text_right and text_split for that pattern and make the clamp happen in a wider type, or before any arithmetic.

The wanted results follow from the existing rules. text_find("abc", "b", INT32_MIN) must find position 2, the same as a start of INT32_MIN + 1. An empty needle at the lowest start matches at 1, and the case-insensitive form must clamp the same way. text_find with INT32_MAX as the start is past the end and returns -1. For text_replace_at on "abc" with "x": a lowest start with count 1 gives "xbc", and with the highest count gives "x". A lowest count deletes nothing and so inserts at the front, "xabc". A highest start appends, "abcx". A highest count from byte 2 gives "ax". That last case is where start plus count overflows if the end is computed naively. text_left and text_right with INT32_MAX return the whole string and with INT32_MIN return empty. text_split with a lowest limit yields an empty list, and with the highest limit yields all pieces.

round_to_places probably scales by a power of ten built from the place count, rounds, and scales back. With large magnitudes that power becomes infinity or zero, and infinity divided by infinity, or zero times infinity, produces NaN. Negating INT32_MIN to build a divisor would also overflow. The fix I want decides these cases up front rather than trying to make the scaling survive. Far to the left of the point, beyond the largest power of ten a double can hold (around -309 places for the largest double), any finite value rounds to zero. That zero must keep the input's sign, so -2.5 gives -0.0. Far to the right there is no digit left to round, so the value is returned as is. If the scaled value itself overflows, as with 1e300 at 10 places or the largest double at 2 places, the input must also be returned unchanged.

I prefer these explicit range checks to clamping the place count to some arbitrary window and then scaling. A clamp still lets the intermediate product overflow for large inputs. Checking whether the scaled value is finite covers that overflow directly.

Edge cases to keep in mind are signed zero and very small values. A clamp must not lose the sign of zero. For 1.5e-300 at 400 places, the scale factor 10^400 is itself infinite, and that must be treated as "keep the value" and not produce NaN.

The tests should pin every one of these results at INT32_MIN, INT32_MIN + 1 where relevant, and INT32_MAX. For rounding, each case should assert the result is not NaN, equals the expected value, and has the expected sign bit. Comparing with EXPECT_EQ alone would accept -0.0 for 0.0, so the sign bit needs its own check.